Opening a saved project rebuilds each object's mesh from its stored triangle soup. That soup was already centred when it was first imported, and centring it a second time can shift it by a float rounding step. Reopened objects should come back exactly where they were saved.

Today meshDataFromSoup always finds each axis's low and high bounds. It takes the middle as the average of the two, computed in double so that large floats cannot overflow. That middle is then used as the offset for the vertices, so every soup passing through it is re-centred. For a freshly imported mesh this is what we want. For a saved project's soup, which was centred before, the recomputed middle should be zero, but after float rounding it may not be exactly zero. The object would then drift by a tiny amount on every save and open.

I'll add a `centre` flag that defaults to true. When it is false, the middle is simply zero. Existing callers are unchanged, and the project-opening path passes false. I prefer this to, say, treating a near-zero middle as zero, because that guess could wrongly skip centring a genuinely imported mesh. A test should build data from an already-centred soup with `centre` set to false and check that the vertex positions match the input exactly.